In the condensed board view, every column gets the same width. A column of agents with short lines wastes room, while a column of agents that need you has its "waiting for" text cut off. Each column should be as wide as its lines need, so the most useful text stays readable.

Today `layoutBoard` takes the tile count, not the tiles themselves, and `cellOf` gives every column `tileWidth`. That is right for full tiles, but in the condensed view the columns hold lines of very different lengths. A column of needs-you agents with long "waiting for" texts gets truncated even though an idle column beside it has slack. I could widen `tileWidth` globally, but that cannot help one column without hurting another. Instead I'll add an overload of `layoutBoard` that takes the `Board`, estimates each line's width from its grapheme counts, and records per-column widths in a new `columnWidths` field. The field stays empty for full tiles or a single column, so the old equal layout is kept.

To share the width, I'll give the columns that want least their want first, capped at an equal share of what is left, and give the last column the remainder. That way the whole width is used. Callers like `sceneLayout` and the pulse redraw must switch to the board overload. `cellOf` must sum widths. The test should check that the needs-you column is clearly wider, that cells never overlap, and that the columns fill the width within the margins.